The editor defines its own colours inline: caption text, logo tint, master meter background and bar, the master bypass lit colour, and the per-band display and knob colours. Several are hex literals, and others reuse juce::Colours::black directly. The same shades are probably repeated in other UI files, so changing the look means hunting through code and hoping nothing gets missed. The editor should take every colour from the project's shared palette. The rendered appearance must stay the same, so that later theme changes happen in one place.

Right now the editor source opens with an anonymous namespace that holds file-local colour constants. `captionColour` is whitesmoke at alpha 0xb2. `logoColour` is 0xccffffff. `masterMeterBackground` is 0xff1a1a1a and `masterMeterBar` is 0xffa0e7e5. There are also two three-entry arrays, `displayColours` and `knobColours`, ordered low, mid, high. The low entry is the same in both arrays and the mid and high entries differ. Beyond those named constants, the code also writes `juce::Colours::black` in the logo recolouring and the band meter frames. It builds the master bypass on-colour inline as whitesmoke with alpha 0xe6.

The problem is where these values live, not what they are. Each one is a private literal in this translation unit, so nothing ties them to the other UI files. The look-and-feel code probably needs the same accent and band colours. I want one source of truth, and the project already has a lookandfeel folder where a palette header belongs. So I'll include "ui/lookandfeel/Palette.h" and take every colour from `Palette` accessors.

I could keep the named constants and just initialise them from the palette. That would leave an indirection layer that adds nothing, so I'll call the accessors at each use site. The band arrays are the exception. `setupMeterColours` indexes `displayColours` by band number, and the band panels probably use `knobColours` the same way. Those arrays stay, filled from `Palette::lowBandDisplay()`, `midBandKnob()` and the rest. I'll update the comment to name the low, mid, high order and to note that the two sets stay distinct.

The main risk is a visual regression. Each accessor has to return exactly the value it replaces, and that needs checking in the palette header. `caption()` must be whitesmoke at alpha 0xb2. `masterBypassLit()` must be whitesmoke at alpha 0xe6. `logo()` must be 0xccffffff, `nearBlack()` 0xff1a1a1a, and `accent()` 0xffa0e7e5. The low band display and knob values must both be 0xff9f545b. The mid pair is 0xff5799ef and 0xff3e6daa, and the high pair is 0xff38c25a and 0xff288a40. `Palette::black()` must be opaque black. That matters most in `logo->replaceColour`, which matches pixels exactly: any alpha or RGB drift means the logos stop being recoloured at all.

The palette header has to exist before this compiles, with each accessor declared there. If those accessors are plain functions, the arrays are still built during static initialisation of this file. That is fine provided the palette returns values from function bodies rather than relying on another translation unit's globals. Other editors and look-and-feel classes that repeat these hex values should move over too, though that is separate work.

A test should pin the palette values to the literals listed above, so the refactor is provably colour-neutral. A cheap check is constructing the editor and reading back the caption label's `textColourId`. Another is checking that the master meters' bar and background colours equal the accent and near-black values.